Processing a layer of a large panel spends more time on page faults than on the real work. Each step (cropping a lit image, drawing antialiased contours, dilation and smoothing, merging a second exposure) allocates fresh box-sized matrices every time, often zero-filled. Only the cut-segment fill reuses memory, and it keeps just one buffer. I want these per-layer work buffers to come from memory the thread has already touched, so large panels slice faster. The output must be exactly the same, black borders included, and a thread must not hold more than a few buffers.

Right now `LitImage::crop` makes a `cv::Mat::zeros` of the region and copies the overlap with the box into it. The contour, morphology and merge steps each add their own zeroed or freshly allocated matrices on top of that. The fill step has a private `reusedBuffer` that keeps one thread_local row and hands it out whenever its refcount is 1. That works, but it holds only one buffer, and a layer needs several at once: a crop, a canvas, a blur output, and the three channels of a merge.

I'll generalise that helper into a shared `scratchMat` declared next to `LitImage`. It keeps a small thread_local pool, at most 4 one-row CV_8UC1 buffers. When a buffer is asked for, it picks the smallest free buffer that is large enough. If none fits, it reallocates the smallest free one, or adds a new one while the pool is under its limit, with a quarter extra for growth. The returned view is `colRange(0, bytes).reshape(cn, rows)`. It keeps `u` shared, so refcount tells me whether a caller still holds the buffer. I send non-8U depths, zero sizes and byte counts above INT_MAX to a plain `cv::Mat`, and I do the same when all 4 pooled buffers are held. This keeps the reshape arithmetic simple and the pool small.

The buffer comes back uninitialised, so `crop` can no longer count on zeros. When the region and box don't overlap, I clear everything. Otherwise I clear only the four strips around the copied rectangle: the rows above and below it, and the columns to the left and right inside its rows. That is also cheaper than zeroing everything and then copying. Callers that relied on zeroed output need `setTo(0)`: the contour canvas and the merge's red channel. Because the views sit inside larger allocations, OpenCV's filters could read neighbouring memory as border unless the calls add `BORDER_ISOLATED`, so the dilate, erode and GaussianBlur calls need it. The old `reusedBuffer` goes away in favour of the new function.

Tests should check that `crop` gives identical results for regions fully inside the box, partly overlapping, and disjoint from it, even after the pool has been filled with garbage. They should check that buffers held at the same time never alias. Dilate and blur results should match the previous zero-allocated path.